The shared test helper that captures the message of a thrown error is named as if it reported a test failure, which reads confusingly beside gtest's own failures. Give it a name that says it returns the error's message, and use that name consistently in every test.

Today the cipher tests include tests/support/FailureOf.h and call FailureOf in two places. One is the loop over malformed ciphertexts passed to Decrypt. The other is the odd-length input to HexToByte. The helper runs a callable and returns the text of the error it raises, or "(no error)" when nothing is thrown, as the batch status test relies on. "Failure" suggests an assertion failure rather than a caught error message, so I am renaming the helper and its header to ErrorOf. I am doing a full rename rather than adding an alias next to the old name, because two spellings of the same helper would drift apart.

Every test that uses the helper has to move together. That covers resource containers, data change notifiers, lookup combos, periods, the main form and batch status. In the periods test the include also shifts to keep alphabetical order. The header itself and any build listing that names it still need a look. The expected messages, such as "Internal Error: Hex length <> 2. (HexToByte)", do not change, so the existing assertions should pass as they are. The sign of success is a clean build with no leftover reference to the old name.